The station 1 legend always labels the oldest age class "五年内" (within five years). That is correct for the IRIS map. When the IRIS tab is switched to today's sources, though, it shows a map drawn from the quake catalogue, and that map only covers about a month. The legend then tells viewers the grey dots are up to five years old, which is misleading. The legend should match whichever map is actually on screen and say "一月内" (within a month) for the catalogue-drawn map.

The image generator draws the station 1 legend in legendStation1 with no parameters. It puts four age swatches in a grid, and the fourth grey swatch's label is hard-coded as "五年内". The result is saved once as legend_station1.jpg. Only one picture exists, so the overlay has nothing else to show when the IRIS tab reads the feed. The simplest fix is to pass the oldest-class label in as a parameter and render the legend twice. One render is the existing file with "五年内". The other is legend_station1_feed.jpg with "一月内". The other option would be to paint the text at runtime over a generic image. I prefer the parameter because the layout, the colours and the first three labels stay in one function, and the two images cannot drift apart.

The new save sits in the same chained ok expression, so a failure in it still gives a non-zero exit. The overlay code also has to change. When the row is station 1 and contentSource for the IRIS tab is Feed, it should pick the feed picture, and otherwise keep row.picture. The new jpg also probably needs adding to the resource file for the ":/velmora/" path to resolve; that still needs a look. A test should check that both files are written. It should also check that the overlay chooses the feed image only for station 1 under the Feed source, and the original image otherwise.